When a mouse profile is loaded from a thread other than the lighting thread, and that profile selects a custom light sequence, the sequence does not reliably start again at its first step, and that first step does not reliably show for its whole set time. Each load should start the sequence fresh at step one and hold that step for its full time before moving on, however many times the profile is loaded. Without this, a reload can resume mid-sequence or cut the first step short, so what users see depends on thread timing rather than on their profile.

The mouse keeps its lighting engine state in lightState_.mouse, and several threads write to it. The click handler is one clear case: in HandleEventCode it sets the reactive levels and fills ripplePalette straight from the event thread, with a seed taken from platform::GetTickCount(). Resetting the sequence on a profile load probably works the same way, writing the step index and step start from the loading thread while the lighting thread runs GenerateFrame. That races. A reset can land between the lighting thread's reads, or stamp the step start with a clock reading the generator does not use, so the first step is skipped or shortened.

I want the lighting thread to be the only thread that touches the engine state. Other threads only post requests in atomics: clearReactive_, restartSequence_, and a clickSeed_ where zero means no click, so a posted seed must never be zero. GenerateFrame takes these requests at its start through TakeLightingRequests, using the same in.nowMs the frame is computed with. A restart then sets sequenceStep to 0 and sequenceStepStart to that nowMs, and the first step gets its whole time. I prefer this to a mutex around lightState_, which would make every pump contend with the frame generator. The ripple seeding moves into the same place, so HandleEventCode only posts a seed. Whatever now writes these fields directly, such as the profile load path, needs a look so it posts a request instead.

The test should set up a custom sequence with a short red step and a blue step long enough that it effectively never ends. It points every library index up to kFirstSequenceMode at that sequence, selects it in the profile at brightness level 4, and then loads the profile three times. Each load must show red on LED 0 and then blue, which proves that every reload restarts at the first step and that the first step runs out rather than being skipped.